The editor tests check only a few hand-written sequences of steps. Nothing checks that after any mix of a player's editing actions the draft is still a level the file format accepts and carries its proof exactly while it is proven. Nothing checks either that the proof holds, or that undo cannot reach into the document that was there before Open or New. I want a long seeded run of random editing that checks these rules after every action, can replay a reported seed, and runs longer in CI. I also want table cases for undo after Open and New.

At present the editor test drives the window through scripted steps in aSelectionNeverOutlivesItsDraft and compares the final level text. Its verbs cover keys, clicks, press/move/release, undo, redo, delete, rename, open and new. It has no way to save mid-sequence. It never asks what happens when an undo follows Open or New, so a history that reaches back into the previous document and mixes two levels would pass unnoticed. I'll add a "save" verb that saves the document to a temporary file. I'll also add two rows, "rename open undo" and "rename save new undo undo", which must end at the opened level and the new level. Because the test now covers more than selections, I'll rename it nothingOutlivesItsDraft.

The larger gap is that hand-picked sequences only find the bugs someone thought of. I want a seeded soak. Each action picks among tool keys, clicks, drags, lone presses, moves or releases, double clicks, Return, Delete, undo/redo shortcuts, G, typing or backspacing in the name field, and setting a budget spin box. It also sometimes saves and reopens, or starts a new level. Clicks should land on or near existing particles and polygon points half the time, or most actions do nothing. Otherwise they should land anywhere, including up to 20 pixels beyond the playfield, so that clamping gets exercised. The seed is fixed by default so every build runs the same 5000 actions. SWIRLFALL_SOAK_SEED replays a reported seed and SWIRLFALL_EDITOR_SOAK_ACTIONS lengthens the run. Most failure messages are prefixed with the seed and action number.

After every action the draft must hold these rules. The name must be within LevelFile::maxNameLength. Budgets must be within 0..maxWells. Particle and area counts must be within the limits. Areas must have between minPoints and maxPoints. Every point must lie on the playfield as Physics defines it. A proof must be present exactly when the draft is Proven. A broken reason must be non-empty exactly when the draft is Broken. Beyond that, a Proven draft's proof must pass ProofCheck. Playing a proof is costly, so I'll remember the last level text checked and skip the replay when nothing changed.

History gets a check of its own. Undoing everything must give back the draft the history began with, and redoing to the old index must give back the current one. The comparison uses the level text plus the proof state and reason, since the proof is part of what undo must restore. This runs every 150 actions, before each reopen after a save or new level, and at the end. When Open or New starts a fresh history, the starting text is taken again.

There are edge cases. Save can fail legitimately, for example on an unsaveable draft, so a failed save simply skips that action. A successful save must read back as a level that plays like the saved one, with the name trimmed and the proof present or absent to match. Reopening must reproduce the read text. Before newLevel, the undo stack is marked clean so no unsaved-changes question blocks the test. Painting goes every 10 actions into an offscreen QImage, so drawing code also meets odd drafts.

The test needs ProofCheck, Physics, QImage and QRandomGenerator. It also needs the document's undoStack(), save(), draft(), proofText() and brokenWhy, and the LevelFile limit constants. I still need to confirm those are all public. Beyond the invariants, the soak should pin down reproducibility: the same seed must give the same run.